Reporting export records costs more per record than it should. Each record reaches the host through the guarding wrapper, which adds a second virtual call and a second copy of the reading. Each entry into the delegate also pays for per-thread bookkeeping that can allocate, and builds the guard even when nothing uses it. I want exports to be cheaper per record while keeping the existing promise: if the host's exportReceived throws, the error is logged, the records after it are still reported, and the link stays connected. A test should pin that promise down for exports.

Today reportExportRecords takes entry.current() for every record. That returns the GuardedDelegate, which enter() built up front whenever a host was set. The guard catches what the host throws, but it forwards each call through its own virtual exportReceived, so the ScanResult is moved twice per record. enter() also pushes the link onto a thread_local vector, and leave() pops it. close() and inDelegateCallOnThisThread count or search that vector. The push can allocate, and reaching a thread_local vector needs per-thread set-up.

My plan is to keep the raw host pointer in DelegateEntry and hand it out through a currentHost() accessor. The export loop then wraps its one call in guardedCall, labelled "delegate callback exportReceived". That keeps the catch-and-log behaviour without the second virtual call. current() stays for other callers but builds the guard lazily on first use. I could make GuardedDelegate itself cheaper instead, but it still has to be a delegate, so the extra virtual hop stays. Catching at the call site is more direct.

For the nesting bookkeeping, I'll link the entries through themselves. Each entry records the one it is inside, and a constinit thread_local pointer names the innermost. Entering then needs no allocation and no set-up. A static countOnThisThread walks that chain and serves both close() and inDelegateCallOnThisThread. leave() must restore the outer pointer and clear host_.

The test needs a host that records every export and throws on record 102, with an error log handler installed. It checks that 101, 102 and 103 were all reported and that exactly one error line reads "delegate callback exportReceived threw: host bug in exportReceived; the link goes on". It also checks that the link is still connected. The handler must be reset afterwards so it doesn't leak into other tests. Since the test file uses std::runtime_error, std::vector and std::string, it needs those includes plus the Log header.